The comment above the AVX-512 row kernel, evaluate_row_avx512, no longer matches the code. It says the conversions select every lane through ALL_LANES, but they select their lanes through a mask. It also does not say why a single 64-bit gather is used instead of plain loads. Readers need comments that are accurate and state only what was measured.

The kernel is unchanged. It gathers the (x0, x0 + 1) pair of a source row for the lanes inside the source. Two permutations split each pair into the left neighbours and the right neighbours, and groups that could read past the end of the source, or that have fewer than eight points, go to the plain path. The comment describes all of this correctly. Its last sentence, though, ties the conversions to ALL_LANES. The conversions select lanes through a mask, and whether that constant still exists or is used there needs a check. So I describe the mechanism rather than a name that can go stale.

I also record why the gather is acceptable: on the processor it was measured on, it ran as fast as eight single loads. Otherwise the next reader might replace it with scalar loads expecting a gain. I rewrap the paragraph to the usual width. Nearby comments in other files need the same kind of care: they should keep their claims to what was measured and be wrapped consistently. Nothing changes in behaviour, so no test needs to change.